Table objects cannot be weakly referenced today: calling `weakref.ref` on a table raises a TypeError. That blocks code that wants to remember which tables have already been sent to which destination without keeping those tables alive. Such a cache should hold tables weakly and drop its entries once a table is collected. Tables should therefore accept weak references on CPython, keep behaving the same on PyPy, and release their weak references correctly when they are freed.

The table type is declared through a `PyType_Slot` array with `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_repr` and the getset table. `TableObject` holds the samples, `tracked`, `token` and `owner`, but has no weak-reference list. Nothing tells CPython where such a list would sit, so the type rejects weak references. The need comes from a cache of what was sent where. That cache must not extend the lifetime of tables, so it has to hold them by weak reference.

The type is made from slots and not from a static `PyTypeObject`, so I cannot set `tp_weaklistoffset` directly. The portable route for heap types is a `__weaklistoffset__` entry in a `PyMemberDef` array passed as `Py_tp_members`. I make it `T_PYSSIZET` and `READONLY`, with its offset computed by `offsetof` on a new `weakrefs` field at the end of `TableObject`. `T_PYSSIZET` and `READONLY` come from structmember.h, so I include that header. I am not relying on `Py_TPFLAGS_MANAGED_WEAKREF`, because that only exists on newer interpreters. On PyPy every object can already be weakly referenced, and its cpyext layer does not need the member, so I guard the entry with `PYPY_VERSION` and the array then holds only the sentinel.

Two invariants go with the new field. `construct` sets `weakrefs` to nullptr together with `token` and `owner`, since the memory is not guaranteed to be zeroed. `table_dealloc` calls `PyObject_ClearWeakRefs` first, before anything is freed, and only when the list is non-null, so callbacks see a still-intact object. I should also check whether tables are built anywhere other than `construct`, for example when one is adopted or copied; if so, that path needs the same initialisation. A test should take `weakref.ref` on a table and check that it resolves while the table is alive and returns None after `del`. It should also check that a `WeakKeyDictionary` or `WeakValueDictionary` entry disappears once the table is collected, and that a callback on the weak reference fires.